Several GUI test fixtures each carry their own copy of the same "find a named child control or abort the test" helper. The copies should become one shared behaviour so the lookup and its failure reporting stay consistent and only need fixing in one place.

In PicturesTest, the template find<T> calls form().findChild<T*> with the name converted from Latin-1. It calls qFatal with "no control named %s" when nothing matches. MainWindowTest has the same body, and LanguageWindowTest has a variant that searches under an optional root, defaulting to form().centralWidget(). I want the test-support header find_control.h to provide findControl<T>, taking a root QObject and a name. Each fixture's find then becomes a one-line forward. I pass &form() here, so the search root stays the whole form, as before.

The shared helper needs a look to confirm that it still aborts on a missing control and never returns null. Callers such as label() dereference the result immediately. A test could ask for a nonexistent name and expect a fatal stop, and ask for a real QLabel and get the same pointer findChild gives.